Today, entering a call in a mode the contest does not allow (SSB in a CW contest, say) looks normal. The operator is not told that the QSO will count nothing. An impossible exchange, such as a CQ zone out of range or letters where a zone belongs, is also accepted without warning. The operator should see both before logging. A QSO in a disallowed mode should also not count as the earlier QSO that a later, valid one repeats.

The call check currently returns completion, country line, repeatGuid and the expected exchange. Nothing in it says that the QSO itself would count nothing. I am adding a refusal text to TCallCheck, filled from the rules' Refusal(q), so the form can show the call red with the reason in the status line. There is a second issue: FindRepeat may point at an earlier QSO that was itself refused. A counted CW QSO after a refused SSB QSO must not be flagged as its repeat. In that rare case I clear repeatGuid and search the log for a non-repeat QSO that the rules say this one repeats.

For the exchange I am exposing ExchangeProblem on the entry. It returns empty when nothing is typed. Otherwise it runs the text through FormatRxNr before asking the rules, so that spacing such as "599  14" does not count as a problem. The form calls it whenever the operator edits the received exchange. The test should pin down several things: the SSB refusal text; the refused QSO logs with no score, multi or bonus and is marked as a repeat; the later CW QSO has no repeatGuid and scores; and the exchange messages for zone 45 and for letters.